Two spots in the code-page tables are hard to read. The trailing comment on `firstTrail` in `DoubleBytePage` makes that line long. The `kAsciiOnlyPage` initializer is wrapped with odd alignment padding. Both should read cleanly and match the surrounding style, with no change in behavior.

In `DoubleBytePage`, the member `firstTrail` carries an end-of-line comment saying that every trail byte lies in firstTrail..lastTrail. The comment really covers both `firstTrail` and `lastTrail`, so hanging it off the first member reads awkwardly and makes the line long. I'll move it to its own full-sentence line above `firstTrail`, keeping the same meaning.

The `kAsciiOnlyPage` initializer is split across two lines with wide column padding. It looks like leftover alignment that a formatter would not produce. I'll open the brace on the first line and put all seven values on one indented continuation line. The values keep the same order: 0, the four `kAsciiOnly` tables, `kAsciiOnly.none`, then 0. Member order and the constexpr-ness of the initialization stay the same.

Both changes are cosmetic, so nothing needs a new test. The existing build and tests only need to confirm the tables still compile to the same values.